The recall report misplaces boxes that are already blocked ("Bloqueada"). The stock section leaves them out, and the shipped section lists them as gone to the customer whenever they have a customer code. A blocked box is still held in the plant, and a recall has to pull it, so both sections should count it as in stock.

Right now inStock keeps a row only when selection::mayBeBlocked(r.status) is true. shipped skips rows that have no codigoCliente, and also skips rows where mayBeBlocked is true, and treats everything else as shipped. A box whose status is already "Bloqueada" probably fails mayBeBlocked, since it cannot be blocked a second time. That is the cause of the bug: the box drops out of the stock count, and if it carries a customer code it shows up as shipped, even though the shipping gate keeps a blocked box inside the plant.

I won't widen mayBeBlocked itself. It answers a different question, which is whether a block may still be applied, and the selection logic probably depends on that meaning. Instead I'll add a small predicate, inThePlant, that accepts mayBeBlocked or the status "Bloqueada", and use it in both inStock and shipped. That way the two sections stay exact complements for rows that have a customer code. A test should include a blocked box with a codigoCliente. It should check that the box adds its peso to its almoxarifado/camara/endereco line in stock and does not appear in any shipped line.